Opening a second file when memory runs out part-way can corrupt the workbench. The mesh already being edited may end up half-replaced, with its backup, file name, history or settings out of step. A failed open should instead report the memory problem against the new file's path. It should leave the current mesh and all its state exactly as they were, so the user loses nothing.

Today the synchronous Workbench::open catches bad_alloc only around openMeshFile. The call to takeOpenedMesh sits outside the try, so an allocation failure there escapes as an exception. takeOpenedMesh also changes things in an unsafe order. takeNewMesh swaps the mesh in first and only then copies the backup with copyAsRead, which can throw or come out short. After that it resets the clip cube in settle, and only then assigns fileName, openedFile and fileStates, each of which allocates. A failure at any of these points leaves a mix of old and new state. The asynchronous open has the same gap after reading.

My fix is to allocate first and commit afterwards, rather than snapshotting the whole workbench and restoring it. In takeNewMesh I build the backup before the swap, and I treat a short copy as bad_alloc. If settle throws, I swap the mesh and backup back and decrement geometryId. settle builds its new filter and clip cube before resetting anything. The strings and the states vector are prepared first and then swapped in. Both open paths catch bad_alloc and report "path: …reading it". The test fails allocation k for increasing k. At each k it checks that the mesh, history and steps are unchanged, that fileName is still the first file, and that the problem message names the second file. It also requires that at least one open fails and that the open eventually succeeds.